When the user throws away a placement on the page's placement form, the core never hears about it. The pending placement therefore stays held and could come back to a page loaded again. The page needs a command that tells the core the placement is discarded, so it is dropped for good.

Today the header of the core command handler lists "clear_cache", "report_abuse", "set_refreshable", "on_refresh_done" and "submit_placed_world" as the page commands it handles. Anything else only gets an "Unknown page command ignored" line on stderr. The app now holds a pending placement so that a page loaded again under the form can get it back. That means a placement the user discarded has to be cleared explicitly, or it would reappear. The page has no way to say so yet. I'll add "discard_placed_world", taking no argument. Its branch calls app.discard_placement() directly and does not go through the session the way "submit_placed_world" does. The reason is that the held placement belongs to the app, and it must go even when no session is around. The header comments need updating: the file's opening summary and the handle_ui_command comment both list what page commands reach.

For tests, the command channel test should check that "appcmd://discard_placed_world" reaches the core as "discard_placed_world" with an empty argument. An app-level test should check that a placement thrown away never comes back on a later page load, while one still pending does. The unknown-command path should stay as it is.